The window test fixture's command-flushing helper only works the first time it is called for a window. On later calls it returns at once, before the engine has reached the new marker, so assertions can race the engine's thread. It should really wait for the engine every time. Separately, closing a window from the context menu has no test. We want one that checks the recorded order, the close event to the page, and that the window is released.

CommandsOf(index) drains the Qt event queue, pushes a kMarker command to the window's engine, and spins until a matching (index, kMarker) pair shows up in m_commands. Then it collects the codes under m_commandMutex. The wait only asks whether such a pair exists at all. Once one marker for that window has been recorded, every later call finds the old one and returns without waiting. Any test that calls CommandsOf twice for the same window can then read a command list that is still being filled.

Clearing m_commands before pushing would throw away the commands the helper is meant to return. A distinct marker code per call would mean changing whatever the engine-side recorder matches on. The simplest exact fix is to count the markers for this index under the mutex just before pushing, then spin until the count is larger. I put the counting in one small lambda so the "before" value and the spin condition share the same lock and the same comparison. When there is no operator or engine for the index, nothing is pushed and there is nothing to wait for, so that path stays as it is.

The new test starts a preview on window 0 and calls CommandsOf to settle it, then clears the trace and fires menu item 24. It should pin three things: the trace's first entry is "pick:23", FireWndCloseData appears somewhere in the trace, and LiveCameras() no longer holds window 0. The "not while talking" part of the test name probably still needs its own check.